Two kinds of PC game data fail to load today. Files copied off a DOS disk often arrive with their names in a different letter case, for example lowercase on a case-sensitive file system. Opening a data file by its expected name then fails with "error: open" even though the file is sitting right there. Some copies of the tile files are also stored LZW-compressed, and those are read as raw bytes and fail. Data files should be found whatever the case of their names, and compressed tile files should give exactly the same tiles as their decoded versions.

Right now read_data_file joins data_path and name, or uses name alone when there is no data path, and calls fopen once. If that fails it prints "error: open" with the path. load_pc_tiles sizes its buffer to format.file_bytes, opens the path, reads that many bytes and fails with "error: read" on any shortfall. Both assume the exact name and a plain layout. A lowercased copy fails the first check. A compressed tile file fails the second, or worse, gets decoded as garbage if it happens to be long enough.

For the name case, I only want to search when the exact open fails with ENOENT. Exact names keep their current cost and behaviour, and other errors such as a permission failure still report as before. The fallback scans the directory with opendir/readdir (data_path, or "." without one) and compares names with ASCII-only lowercasing. It accepts a match only when there is exactly one. If both TILES.16 and tiles.16 exist, picking one would be a guess, so that counts as not found and the usual open error follows. A failed allocation while copying the entry name, or while building the new path, has to surface as "error: memory exhausted!" and not be swallowed. I'll move the path join into a small helper so both spots build paths the same way. Unlike the old code, the open error then prints whichever path was tried last.

For compression, the header carries a stated decoded length, which the LZW decoder in lzw_decode.hpp can read. I could try decoding every file, or key off the file name, but neither is reliable. Instead I treat a file as compressed only when several things hold together. The stated length must equal one of the two tile file sizes (cga_format.file_bytes or ega_format.file_bytes). The file must be shorter than that length. And its first code must be a 9-bit reset, meaning byte 4 is zero and bit 0 of byte 5 is set. A raw tile file matching all three at once is very unlikely. Because a compressed file is always shorter than its stated length, reading up to the largest tile file (65536 bytes, a decoded TILES.16) captures any compressed file whole. So I read once into that buffer, test, and decode only if needed, with the output capped at the same 65536. A decode failure prints "error: decode '<path>'". Memory exhaustion from the decoder gets the usual memory message.

With that in place, load_pc_tiles reads through the new helper and treats fewer than format.file_bytes bytes as a read error. A longer file is no longer truncated at the read. Decoding still uses the leading bytes, so CGA tiles from an EGA-sized file come from its first 32768 bytes, as they did before. I'll also check ferror after fread, which the old code never did.

One edge case is an EGA load from a CGA-sized file. Whether compressed or plain, it must still end in the same "error: read" message, not a decode error. Callers that stack their own messages, such as load_pc_tile_source adding "error: read shape data", should still print theirs after the decode line. That is worth confirming in the tests.

The tests should pin down several things. Compressed and plain versions of the sample CGA and EGA files must give identical pixels and random state for the normal, dungeon and mirror_room shape types, with and without the remake option, and with no console output. The EGA-sized case must use only the first half. A CGA-sized file loaded as EGA must fail with the read message. A truncated compressed file must fail with the decode message, both directly and through load_pc_tile_source. For data files, a differently cased name must be found, while two candidates, or none, must give the open error.